Building the test suite with GCC 12 and optimisation turned on fails. Warnings appear where a number is built into a string by concatenating `" " + std::to_string(...)`, and the build treats them as errors. The draw test for move numbers is one of the places hit. The tests should build cleanly on that compiler and still check the same text.

The move-number draw test, `MoveNumberShiftsLeftAtTenAndAtAHundred`, finds the white text and its black shadow by building the expected label at run time with `" " + std::to_string(k.n)`. Elsewhere GCC 12 at -O3 takes this exact form for an overlapping copy and warns about it falsely. The same pattern in the benchmark's setup builder and in the test helper `setup_line` gets the same fix. That fix appends the parts one by one, and it isn't needed here. The test already has a table of cases, so the clearer route is to give each case its expected label as a literal, such as " 9", " 10", " 99", " 100" and " 500". That removes the run-time concatenation entirely, and the label the test looks for becomes plain to read.

Both lookups use the same field: the white number through `text(k.shown, WHITE)` and the shadow through `text(k.shown, BLACK)`. The position checks are left as they are. Each literal has to match the old output exactly, including the leading space, or else `ASSERT_NE(number, nullptr)` fails for that case. The cases at 9, 10, 99 and 100 still cover both places where the number shifts left.